Every page a logged-in user opens, and every log-in, reads the whole session key file into memory just to find one record or to see which key numbers are taken. On a site with many users that file keeps growing, so the cost of each request grows with it even when the wanted record is near the front. Key lookups by number or by user, the taken-key check at log-in, and saving a user's key should read the file piece by piece and stop once they have what they need. They should still ignore a cut-off record left at the end.

Today each key routine but WriteMST_SKEY calls load_records on the skey path and gets a vector holding every MST_SKEY. ReadMST_SKEY then searches it for a matching SKEY, and ReadMST_SKEY2 searches it for a matching USER_ID. G_LoginChk loads it only to fill a set of taken numbers. WriteMST_SKEY hands a predicate to upsert_record, which probably loads the file whole as well before it rewrites the user's slot. So memory and read time follow the size of the file on every call, not where the record sits.

I want all four to go through scan_records<MST_SKEY>, the chunked reader that the message index code now uses too. Its callback returns true to stop. The two readers copy the hit out and stop. G_LoginChk never stops early, because it really needs every key, but it no longer holds the records, only the set. I don't reach for a memory map the way IndexMap does for the message index. These callers want one record or one pass, and the writer has to work under a lock anyway. For writing, I take a DirLock on the path myself and scan while counting whole records. If I stop at the user's record, `at` is its position. If there is no match, `at` is the number of whole records, so put_record lands right after them and overwrites any partial tail instead of leaving it in the middle. I still need to check that no caller of WriteMST_SKEY already holds that lock, and that put_record writes at record index times size, as its use here suggests.

The behaviour on a missing file should match the old code. Before, the readers returned -1 when loading failed. Now no callback runs, so there is no hit and -1 still comes back. In ReadMST_SKEY I keep a found pointer aimed at the local copy, so the code that copies the ID out reads as it did. A duplicate user ID is handled the same way as before: the first match wins, both for reading and for the slot that is overwritten.

A test should build a long key file, 400 users with keys from 5000 upward, and add trailing junk bytes. It should check that key 5399, the last one, still opens the frameset, and that 5400 gives the invalid-key page. Then a fresh log-in by user399 should produce a key that appears exactly once. The file should still hold 400 records, which shows the old record was replaced in place and the partial tail did not count.